Saving a time step at a state this process already has on file currently writes nothing: the save returns early and the file is left as it is. It skips the write because writing again would put the state's own kinetic energy into the file's peak, which should cover only the steps before that state. Saving there should write the file again anyway, and the file should still keep the peak it had, so that loading it and continuing gives the same result.

Right now SaveTimeStep returns before calling WriteTimeStep whenever HoldsWrittenTimeStep() is true and _series.Holds(ProjectDir()). The reason is the header: WriteTimeStep stores PeakKineticEnergy, and after a run that ended at the held state, that value already counts the state itself. The early return keeps the file's peak correct, but a save there then does nothing. It probably also means the save never gives the writer's own answer (a failure text or a refusal) in that case. What the write needs is the peak the file should carry, not a reason to skip. So I will track the peak that the held state's file keeps in _filePeak, and the time of that state in _filePeakTime, with a value below 0 meaning none. LoadTimeStepFile sets both from the header it reads. A successful WriteTimeStep sets them from the header it wrote. When CurrentTime equals _filePeakTime, the header takes _filePeak instead of PeakKineticEnergy, and the early return goes away.

Exact equality on the times is fine here, because the value compared is the same value that was stored. The one risk is a stale value matching by accident. To avoid that, HoldRelease and a successful Initialize must reset _filePeakTime to -1, and the member needs declaring in the class. A test should run to a state, then continue, return there and save again, and check that the file's peak is still the pre-state value. It should also check that a save at a new time stores the current PeakKineticEnergy, and that after a release or a fresh set-up the live peak is used.